Loading a sprite description treats a file that cannot be read the same as one that reads fine but has no sections: both leave the sprite untouched. A readable file without sections should instead give every key its default. A file that cannot be read, including one too large to read whole, should still change nothing. Subclasses that customise section reading should also be able to see both "Main" and the sprite's own section.

Today LoadIni(fileName) calls ini.Load on the path and hands the result to LoadIni(ini, fileName). That overload returns early when GetSections() is empty, so a missing file and an empty one look the same. Otherwise it picks the sprite section named by "Main"'s "Sprite" key, or "Main", or a static empty section, and passes that one section to the virtual ReadSection. I want "cannot be read" decided before parsing. So LoadIni will read the whole file with ReadWholeFile, capped at IniFile_t::kMaxFileBytes, and return on failure. Then it parses the bytes with LoadBytes. The emptiness check goes away, so a parsed file with no sections falls through to the empty section and resets every key to its default. I prefer this to guessing readability from the parsed result, which cannot tell the two cases apart. The in-memory overload also resets on an empty IniFile_t now.

I also change ReadSection to take nullable pointers to the main and sprite sections. An override can then consult either one, and the fallback choice moves into ReadSection, which hands the chosen section to a private ReadKeys that does the actual key reading. Every override of ReadSection in derived classes must be updated to the new signature, and the header comments should say which section wins. The test should show that an unreadable file leaves an already-loaded sprite's frame count alone. It should also show that a file with only a comment leaves the frames empty and the frame count at 0.